Exchange files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not usable today. Their values cannot be looked up, nothing is ever written to them, and the warning calls them "not a text file", which leaves the user puzzled. The Windows profile functions read and write these files without trouble, so we should too. Both byte orders should be read correctly. A write should keep the file in its own encoding and mark and leave every other line alone. The warning for real non-text files should tell the user which encodings they can save in.

Right now `ProfileText` only knows three encodings: Windows-1252, UTF-8, and UTF-8 with a mark. `isText` turns away any content that holds a NUL byte. A UTF-16 file holds a zero byte in every ASCII character, so it fails `isText`. The exchange layer then warns, reads the bytes as they are, and refuses every write. Reading those bytes as single-byte text cannot match "[S]" or "K=" at all, so in practice the user gets the default values back.

I see two ways to add UTF-16. One is to teach the line splitter, the index and the writer about two-byte code units and byte order. That touches every place that scans for '\r', '\n', '[' or '='. The other is to detect the BOM up front, decode the rest to UTF-8 once in the constructor, and keep `bytes_` as UTF-8 without a mark. Then `split`, `value` and `setValue` work unchanged, and I encode back, mark first, only when the bytes are asked for. I am taking the second way. It means `bytes()` can no longer return a reference to a member and must build a string. Callers that keep a `const std::string&` to it probably still work, but they need a look.

Detection has to test both BOMs before the empty and UTF-8-mark checks. `FF FE` is little endian and `FE FF` is big endian. A file that is nothing but a mark should still count as UTF-16. Writing a first key into it should give that encoding's section and key lines with CRLF, just as an empty file gets them in UTF-8. Bad input must not throw. An unpaired surrogate and an odd last byte should each decode to U+FFFD, as invalid UTF-8 already does. `isText` should accept UTF-16 only when the decoded text holds no NUL character, so binary data that happens to start with `FF FE` is still turned away.

The exchange side has its own byte-level check: `endsWithLineBreak`, which decides whether an unterminated last line can be trusted yet. In a little-endian file the zero byte comes last, so the current test would never see a line break. For that case it must look at the byte before the zero. In big-endian files the break byte is already last, so the old test still holds there. The warning text also gains a hint: save as UTF-8, ANSI or Unicode.

I also want to keep how lines end. When I append a key to a UTF-16 file whose lines end in "\n" only, the new line should follow the same style, and no stray '\r' should appear in the wide characters.

The tests should pin down these cases:
- Reads in both byte orders, including a lowercase section matched by name, an emoji made from a surrogate pair, a lone high surrogate, and a trailing odd byte, each with the exact expected UTF-8 result.
- A write that keeps the file UTF-16 and CRLF with a non-ASCII value.
- A write into a file that holds only a big-endian mark.
- An exchange round trip on a "Unicode" file, checking the exact bytes and that no warning is raised.
- The updated warning text for a non-text file.